Automatic two-sided printing comes out wrong in landscape. Pages are flipped along the sheet's long edge even when the page is landscape, so every other page comes out upside down. The duplex choice should follow the page orientation, so backs read correctly in both portrait and landscape.

The existing test checks that dialog choices become CUPS options. The new assertions call CupsSides with a QPrinter duplex mode and a QPageLayout orientation. That suggests the translation of QPrinter::DuplexAuto into the CUPS "sides" value currently looks only at the duplex mode. If so, portrait and landscape jobs both get the same value, probably "two-sided-long-edge". For a landscape page, turning along the page's long edge means turning along the paper's short edge. The right CUPS value is therefore "two-sided-short-edge".

I would rather have a small pure function from duplex mode and orientation to the sides string than patch the option list after it is built. The mapping can then be tested without a printer. Where the print options are built, the call sites need to pass the layout's orientation. I still need to check how DuplexLongSide and DuplexShortSide are handled, since they name the edge explicitly. The test pins DuplexAuto down for both Portrait and Landscape.